In the DBR cost grid, a typed or opened price loses digits when the grid is redrawn and read back. For example, 123456,789 comes back as 123457 and is stored that way. Figures should keep exactly the digits entered so values are not silently altered.

DbrEntryNumber formats a price at a width of 14. It uses zero decimals from 100000 up and two decimals below that. The grid is later read back into the product data, so whatever the grid shows becomes the stored value. A price like 123456.789 is displayed as 123457, and Products[].Price ends up rounded. Dropping the fixed formats would change how ordinary whole and two-decimal prices look. So I keep the existing format as the first choice. I then parse the trimmed text with rtl::TryStrToFloat and check whether it gives back exactly v.

If the round trip fails, I fall back to rtl::FloatToStr, right-aligned at 14 with rtl::Format. That shows the full digits and keeps the decimal comma the tests expect. Exact double equality is the right test here, because any loss at all is what I want to catch. The comment above the function, about prices from 100000 being whole numbers, probably needs rewording. The test for adding products should check that the cell reads "123456,789" and that the stored price is 123456.789.